The main window's two toolbars are held in members named toolbar_ and toolbar2_. Their Qt object names are "ToolBar" and "Toolbar2". These names do not say which toolbar is the main one and which is the memory one. The names should match the roles already used by MainToolbar(), MemoryToolbar() and ToolbarKind, so the code and object lookups are easy to read.

At present the header stores the toolbars as toolbar_ and toolbar2_. MainToolbar() and MemoryToolbar() return them, ToolbarAction picks between them on ToolbarKind::Main, and the controls_ map, the frame-painting code and the memory-caption line placement all refer to them. The constructor gives them the object names "ToolBar" and "Toolbar2". Apart from the object names, nothing here changes behaviour. The problem is only that "2" hides the fact that this is the memory toolbar. I am renaming the members to mainToolbar_ and memoryToolbar_ rather than adding comments, because the public accessors and the enum already use those roles.

Every use has to change together: the accessors, the members, the painter's loop and its bar2 geometry, the controls_ initialiser, ToolbarAction, and the object names passed to BuildToolbar. Those object names become "mainToolbar" and "memoryToolbar", in the same camel case as "mainWindow" and "registerPanel". Any stylesheet, saved toolbar state or test that looks the toolbars up by the old object names probably needs updating, and I still need to check for that. A test should confirm that each accessor returns a toolbar with the expected object name, and that ToolbarAction still finds actions on each toolbar by key.